On a new account the documents folder may not exist yet, but the export dialog still offers it as the destination, so Export fails immediately. Any folder we offer by default should exist: use the documents folder when it is there, and the home folder otherwise.

Today CExporterDialog::initialFolder returns the folder an exporter last wrote into, if that is still a directory. Otherwise it falls back to QStandardPaths::writableLocation(DocumentsLocation) without checking it. That call gives a path, not a guarantee: on a fresh account the folder may be absent, or the path may come back empty, and the dialog then offers a destination that cannot be written to. The print path and the e-mail message-file chooser use the same unchecked location. So I want one static defaultFolder that returns the documents folder only when it is non-empty and an existing directory, and QDir::homePath() otherwise. Patching each call site separately would let them drift apart.

initialFolder then falls back to defaultFolder, and its header comment and declaration need updating to match. The print code and CEmail_ExporterDialog::chooseMessageFile should call it instead of QStandardPaths directly. A test should remove the documents folder and then check two things: that defaultFolder equals the home path, and that an image export through the dialog actually writes its files there. SetUp should recreate the documents folder so the other cases are not affected.